Formatting is inconsistent with the project's formatter settings. A one-line function body sits on one line where the formatter expands it, and a short accessor is broken across lines where it would fit on one. The files need reformatting to the configured style so formatter checks pass and diffs stay clean.

The header declares `any(IoEvents)` with its body squeezed onto a single line. It also spreads `uptimeSeconds()` over three lines even though the whole expression fits within the wider column limit. Neither matches what the formatter now produces. The same mismatch probably shows up elsewhere. Examples are the `activity` lambda in the window test rig and the `watches_.push_back` and `count_if` calls in the event loop core. Those get rewrapped with the same settings, so I reformat all of them in one pass and make no hand edits.

This is whitespace only. `any` still returns `e != IoEvents::none`. `uptimeSeconds` still converts `now().time_since_epoch()` to a double count of seconds. No signatures, semantics or ordering change. I avoid tweaking the formatter config to fit the old layout, because the goal is that the tool output is the accepted form. No new test is needed. The existing suite should pass unchanged, and the check worth pinning down is that running the formatter in check mode reports nothing for these files.